The deterministic test-noise generator is written out twice: once in the effect test helpers and once, as a copy, in the sound-identity test. If the two copies ever drift apart, the stored output hashes stop matching the effect suite's signal. The tests should share one definition, so both always feed the plugin the same input.

The effect test helper header defines an inline `noise(n, amplitude, seed = 1)`. It is a linear congruential generator that fills a vector with values in [-amplitude, amplitude]. The sound-identity test carries its own copy, commented as "the effect suite's deterministic noise". That copy has no default seed, and next to it sits an FNV-1a `BitHash` and a single table of hashes by program, stereo setting and rate. Keeping two copies means the two suites agree only by convention. I'm moving the generator into a shared header that both suites include. The helper header just pulls it in, which is less fragile than having one test include another suite's helper header along with all its Gravelix-specific code.

Edge cases: the shared version must keep the default seed of 1, so existing effect tests that call `noise` without a seed still compile. The arithmetic must also match bit for bit, or every stored hash changes. The sound-identity test now includes the shared header and takes its 44.1 kHz cases from there, keeping its other-rate cases inline. The real check is that the existing hashes still pass unchanged.